The "Not in Cache" page is served at the missing URL's own address, so scripts from that site can read it. Today that page lists every bookmark folder by title in its add-bookmark form, and its "Switch to 'online' mode" link carries a token for the switch. Neither should be there. The page should hold nothing of the user's: no folder names and no token. The user should still be able to switch online and add a bookmark from it, with the switch confirmed and the folder chosen on the proxy's own pages.

Right now `NotInCachePage` builds an add-bookmark form through `WriteAddBookmarkForm`. The form opens with a "Place in" select filled from `facts.Folders`. Each option's value is the folder's `Identity`, and its text is the escaped title, indented by depth with `&nbsp` runs. The switch link is built with `SwitchPath("/online", display.mid(7))` from page_token.h, so the page embeds a token that authorises that one switch. The comment above the page admits the situation: the page stands where the missing site's scripts may read it. Because of the token and the folder list, such a script can read the user's whole folder tree and reuse a valid switch token.

My fix is to stop putting either one on this page. The add form keeps its table, the Title field with "New Document", the "Add" select offering this link and possibly the referrer, and the rest of its fields. It loses the "Place in" select entirely. The switch link becomes a plain `http://` + `kPseudoHost` + "/online?" + `display.mid(7)`, with no token. With nothing from page_token.h left in use, I can drop that include. I rewrite the explanatory comment in `NotInCachePage` to say that page carries no token and no folder, and the one in `DnsNotFoundPage` to say its header bar's switch carries no token.

I could instead keep a scoped token and only hide the folders. But a token that sits in a page the foreign site can read is usable by that site. The pseudo-host already sends token-less state-changing requests to a confirmation page, so a bare link is enough. For a tokenless addition, the bookmarks page should answer with a folder page that lets the user pick a place and finish, so the plain form still leads somewhere useful. I could also keep the folder list and only shorten it, but any folder title is the user's data, so the whole list goes.

Elsewhere, `TFolderItem` no longer belongs in the pages header. It and `TNotInCacheFacts::Folders` should be removed there. Whoever fills the facts, probably the request handling code, must stop collecting folders, and I need to check every place that sets `Folders`. The bookmarks page takes over the folder item as its own type, now with an `int` identity. It also gains a form structure, so it can redisplay an incoming add request with the chosen folder marked. In `DnsNotFoundPage` only the comment changes here. Whether the shared header bar's switch really carries no token depends on where that bar is built, and I still need to look at that.

There are edge cases to watch. `display.mid(7)` assumes the display text begins with "http://", and I keep that as it was. The link still goes through `HtmlEscapeAttribute`, so odd characters in the host or path stay quoted. The form's action remains `/bookmarks` on the pseudo-host with no token, and it now sends no `p` field. The bookmarks page must accept a missing folder and must not fall back to a default folder and add silently. Without a folder it must show its folder page. The referrer option still appears only when `facts.Referrer` is non-empty and does not contain `kPseudoHost`.

A test should render the Not in Cache page with a tree holding a distinctive folder title. It should check that neither that title nor `NAME=p` appears, and that the switch link has no `;` token segment. The pseudo-host tests should pin the behaviour for requests without a token: `/online` from a foreign Referer or Origin gets the confirmation page, and a `/bookmarks` add request gets the folder page. In both cases nothing is changed.